The reorder dialog's preset list is being moved off QListWidget onto a plain QListView over a model of our own, so that the rows live in a model rather than in widget-owned items. This small helper prints where each preset item sits on screen, and it still treats the list as a QListWidget. It has to read the new view and keep printing the same lines.

PrintItemPlaces takes dialog.PresetList() as a QListWidget. It walks rows up to count(), gets each item's rectangle from visualItemRect(item(row)), maps the top-left corner to global coordinates through the viewport, and prints the row, item(row)->text(), the position and the size. Once PresetList() returns a QListView, count(), item() and visualItemRect() are gone. The same steps have to go through the model instead: rowCount() from list.model(), an index from index(row, 0), visualRect(index) for the geometry, and index.data() (display role) for the text. The tests take the same approach. I am not adding a helper here for a single loop.

The printed format, the viewport mapping and the frame printing after the loop all stay as they are, so any script that parses this output keeps working. The include changes to QListView. With no rows, the loop simply prints nothing. A good check is that the printed names and positions still match the visible items after a reorder, though that probably needs a manual run.